When the panel window moves to a monitor with a different DPI, it throws away the old fonts before its controls have been given the new ones. For a moment the controls still point at fonts that no longer exist, and may repaint with them. The controls should always hold a live font while the window is relaid out for a new DPI.

Right now `layOut` calls `fonts_.reset()` and then `fonts_.emplace(dpi)` before the loop over `form1Controls`. The old `Form1Fonts` is probably what owns the font handles, so its destruction likely frees fonts that every control is still using. The loop then calls `MoveWindow` with repaint set to TRUE before it sends `WM_SETFONT`. That means each control can redraw once with a freed font. The fix is in the order. I build the new `Form1Fonts` into a local first, hand its fonts to every control, and only then replace the member. The old set is destroyed at that point, once no control refers to it.

The member is a `std::optional<Form1Fonts>`, and that makes this awkward. Holding two sets at once and then moving one into the member needs `Form1Fonts` to be movable, and it probably is not, since it owns handles. So I change the member in the header to `std::unique_ptr<Form1Fonts>` and swap `<optional>` for `<memory>` there. In this file I include `<memory>` and create the local with `std::make_unique`; moving the pointer is cheap and needs nothing from the type. The first layout also works, because the member simply starts out null. A test should check that after a DPI change every control reports, through `WM_GETFONT`, a font from the new set, and that the old set is released only after that.